Today the app links the price chart straight into itself. Charts should instead come from a separately loaded chart module. If that module is missing or cannot be loaded, the chart window must still open and say why, rather than failing. Tests need a way to supply charts directly.

Right now AppDelegate::buildWindowControllers hands ChartWindowController just the service, a ChartingDataSource that caches histories for a minute, and the activator. The controller builds a PriceChartView itself, so the app binary has to link the whole chart. I want chart construction behind a factory that the controller receives. In production the factory comes from the chart module: chartModule::factory over chartModule::searchPath(m_env.chartModuleDirs). The search order is beside the executable, then the configured dirs, then the install location. If AppEnvironment::makeChartView is set, that wins. Tests and benchmarks pass PriceChartView::factory() when they link the chart directly. I'm not making the controller open the module itself, because then tests couldn't inject a factory.

This also means the controller's view() becomes a plain QWidget, which is either the chart or a notice explaining why there is no chart. Callers that want PriceChartView have to cast it; the tests use qobject_cast and check for null, while the benchmark uses static_cast. AppDelegate.h must include ChartWindowController.h so it can hold the factory type by value. A test should cover two failures, an empty directory and a file named like the module that isn't a shared object. In both cases the window should still open with a message in it.